Several outside-reader test files still carry their own copies of shell helpers: popen wrappers, quoting, tool probes, skip-or-fail macros, hand-built soffice command lines. The shared test helper cannot yet do what those copies do. It knows nothing of zipinfo, xmllint or unrtf, and it cannot tell LibreOffice which import filter to use. Without that, the HTML/RTF tests cannot drop their copies, because they need Calc to open an HTML page as a spreadsheet. The shared helper should cover these cases so each test file stops reimplementing it.

Right now `Info` maps each `Reader` to a package name and a probe command, and stops at Msoffcrypto. I'll add Unzip (probed with `zipinfo -h`), Xmllint (`xmllint --version`) and Unrtf (`unrtf --version`). The enum in the header grows by the same three. `ConvertWithLibreOffice` builds a fixed argv: soffice, headless, norestore, the private profile, then `--convert-to`, the filter, `--outdir` and the files. There is no place for `--infilter`, which the HTML tests pass today through their own quoted shell string, as in "HTML (StarCalc)".

I'll add a trailing `infilter` parameter that defaults to empty, so existing callers don't change. When it is non-empty, I push `--infilter=` plus the value right after the profile argument. It goes before `--convert-to`, matching the order the tests used. Because `Run` takes an argv vector, the filter name with its spaces and parentheses needs no shell quoting, which is the point of moving off popen. I append the remaining fixed arguments from an initializer list of `const char*`. That is fine because `filter` and `outDir` outlive the loop.

A test should check two things. First, that an .html file converted with the StarCalc infilter lands in outDir under its stem. Second, that an empty infilter leaves the argv exactly as before. The new readers need their probes to exit zero when the tools are installed; `zipinfo -h` probably does, but that still needs a check.